Today `create`, `restore` and `archive create` quietly replace an output file that already exists, so one mistyped name can wipe out a delta, restored file or archive. They should refuse an existing output unless the user asks to overwrite it with `-f`.

Right now `create` writes its delta over whatever sits at the output path. In ABaseThatCannotBeOpenedFailsTheFile, d.dlt already holds "old" before the run. Only the unopenable base, the ELOOP symlink or the 300-character name, makes the file fail and leaves d.dlt as it was. Once an existing output is refused by default, this test could stop on the output refusal instead of the base error, probably depending on which check runs first. It would then no longer test what its name says. I'll pass `-f` in both runs so it still reaches the base-open failure. I want to keep checking the exact ELOOP message, the ENAMETOOLONG text, status 1, and that d.dlt still reads "old".

The same applies wherever a test writes to an output that already exists. That covers restore over out.bin, `--fail copy`, the quiet create over d.dlt, the archive delta and restored.qa, and the tmpfs full-disk `archive create`. Each of those needs `-f`. The refusal itself still needs its own test.